The effect extension hooks in FXBase are unreliable. An effect that overrides BeforeMainDraw, AfterMainDraw, AfterAnalysis or the brand hooks, and chains to the base version, gets its hook run once and then silently never again. Hooks need to run every frame, in their documented places, whether or not an override calls the base.

EnablePre and EnableState also take scale, budget, size and iteration settings that nothing honours, and EnableHistory does nothing at all. Trim these calls to what actually works so effect authors are not misled. Stop looking up the framework parameters by name on every frame.

Today the five hooks are virtual with out-of-line base bodies. Each body sets its own bit in baseHooksReached_, and Render asks hookOverridden(kAfterAnalysis) before calling AfterAnalysis. The idea is that a hook whose base body never ran must be overridden. That inference fails. All bits start at zero, so on the first frame every hook counts as overridden and gets called. A subclass that does its own work and then calls FXBase::AfterMainDraw() sets the bit, and from then on the pipeline treats its real override as absent and skips it. A missing base call is harmless, but a well-behaved chaining call disables the hook. The bookkeeping saves only a virtual call to an empty function.

So I'll make the hooks inline empty virtuals in the header and have the pipeline call them unconditionally. I'll drop the Hook enum, hookOverridden and baseHooksReached_. The header comments will say that overriders need not call the base, and will say where each hook runs: the main-pass hooks around the draw with its uniforms, textures and target bound; AfterAnalysis after the fields with the host viewport restored; the brand hooks only when the brand overlay is on. Every call site guarded by hookOverridden must become a plain call. AfterAnalysis is one; the main-draw and brand call sites probably need the same treatment, and I need to check each.

The temporal settings have the same problem. EnablePre stores preScale, pixelBudget and fixed dimensions, EnableState stores a scale and an iteration count, and EnableHistory clamps an echo count and stores a capture interval. SetupFX only reads preEnabled and stateEnabled to decide whether to compose the pre-pass and state texts. Keeping parameters that are never applied invites effects to tune settings that do nothing. I'll reduce EnablePre and EnableState to flags, drop EnableHistory and the TemporalSettings struct, and update any effect that calls these with arguments or calls EnableHistory. That still needs a search across the effects.

For parameters, frameInputs and Render call ParamValue("Mask_Source", ...) and similar by name, ten lookups per frame. I'll resolve them once at the end of SetupFX into a struct of const Param pointers, using a name-to-slot table. A small helper will return the default when a pointer is null. This matters because some effects may leave a framework parameter out: Motion_Mode and Motion fall back to 0, and Render_Scale falls back to 0 as before. The pointers must stay valid for the effect's lifetime, which holds if GetParam hands back a shared pointer the base keeps. The lookup must also run after addFrameworkParameters inside SetupFX, or every slot ends up null.

Tests should pin three things. First, a pipeline test where hooked overrides count their calls over several frames, so a hook that stops after frame one fails. Second, a SetupFX test where the pre-pass and state texts exist only when their variant is enabled, and start with the FX_PRE or FX_STATE define. Third, a check that Motion_Mode holds a host value and displays it correctly. Pipeline tests that hard-code parameter indices such as Rate and Render_Scale should look them up by name, so adding a parameter does not silently shift them.